The launcher's embedded web page needs stricter link and file handling. A link that opens a new window should open in the user's browser only when it is an http or https address, and go nowhere otherwise. The page control should never save a file: attachments, unshowable content and downloads must not go through.

Today the control's header promises only that every navigation, including frames and new windows, passes OnBeforeNavigate2, and that "app:" links are cancelled there and handed to OnAppLink. Nothing in it says what becomes of a new-window request, a response sent as an attachment, a content type the view cannot show, or a download. The only code that sends an address to the browser is CtavikDlg::OpenLink. It calls g_app_info_launch_default_for_uri through the desktop's handler, with no shell, and frees any error without reporting it.

The control's new-window handling needs the same launch, so I am moving that code into a static CHtmlCtrl::OpenInBrowser. Making it static lets the dialog reuse it without holding a control. OpenLink then just forwards to it, and the dialog no longer needs gio. As before, the result is not looked at.

New-window targets get a scheme check before they reach OpenInBrowser. Only http and https pass. Anything else, such as file or "app:" addresses, is dropped rather than opened. On the file side, a response marked as an attachment or of a type the view cannot display is not loaded, and any download that still starts is cancelled. I still need to look at how the WebKit policy and download signals are wired in the implementation.

Tests should pin down four things. A new-window http or https link reaches the browser. A new-window link with any other scheme goes nowhere. An attachment response leaves the page unchanged. A download is cancelled before any file is written.